The single-player game is always seen through one fixed chase view behind the player's airplane. A mission's requests for a particular camera or a new camera target are stored and then ignored. There is no cockpit view, and there are no camera keys. When the pilot ejects, the view stays on the empty airplane until it is gone. The game should use the full camera set. Flights should start in the cockpit. The mission's camera choices and targets should take effect. After an ejection the view should follow the pilot, and the airplane's later crash should not pull the view away from him.

Today `Game` owns a single `Obj::Camera` that it builds in the constructor. The constructor sets the rasters, a near clip of 1 and a far clip of 110000, and a 70° field of view, then adds the camera to the world. Each frame, after the runnables, `PlaceCamera` puts the camera `ChaseDistance` behind and `ChaseHeight` above the airplane held in `player`, levelled so that a roll does not turn the view. The `Mission::Host` overrides only record what they are given. `SetCurrentCamera` stores an int in `cameraKind` and `SetCameraTarget` stores `cameraTarget`, and nothing reads either value. That is why a mission cannot switch views, and why an ejected pilot is never followed: the view stays tied to the airplane pointer.

The project already has a camera-set manager with cockpit, outside, fly-by, free and crash cameras, target handling and key handling. Writing a second view system inside `Game` would only duplicate it, so I will make `Game` a `CamerasManager` alongside `Mission::Host`. The constructor then calls `CreateCameras(world.get())` in place of the hand-built camera. Those cameras become the world's objects, so the destructor no longer detaches rasters or removes a camera. It resets the world and then clears `current`, `free`, `cockpit`, `outside`, `flyBy` and `crash` so that nothing dangles. `PlaceCamera` and the chase constants go away, along with the `camera`, `cameraKind`, `cameraTarget`, `player` and `playerPilot` members. `PlayerAirplane` becomes an inline read of `playerAirplane`.

The host overrides share names with manager methods that take different arguments. That hides the manager's overloads, so the header needs using-declarations for `SetCurrentCamera` and `SetPlayer`. `SetCameraTarget(Obj::Frame*)` forwards to `SetTarget` through a `dynamic_cast` to `Obj::Object`. `SetCurrentCamera(int)` maps `CockpitCamera`, `OutsideCamera` and `FlyByCamera` to the matching camera and ignores any other value. `SetPlayer(pilot, airplane)` hands the pilot to the manager. If the manager has no player airplane yet and one was given, it records that airplane and sets `playerSeen`, so that the camera keys still work for a player without a seated pilot. I need to check how the manager's `SetPlayer` derives the airplane from the pilot, to be sure this fallback does not overwrite a correct value. The other build that stubs out the `Game` host methods will need an empty `SetCurrentCamera(int)` as well.

In `StartFlight`, the pilot pointer must be set to null after `delete` when loading fails, because it is now passed on afterwards. The built-in flight then targets the airplane, selects the cockpit and registers the player. In `Update`, `HandleKeys(keyboard)` runs before the mission, so a mission's camera request in the same frame overrides the key. The sound listener takes its velocity from `current->GetVelocity()` rather than from the airplane's state. The draw guard, the clear and `Render` all use `current->camera`, and `RenderVisible` receives `current` instead of null, so camera-dependent drawing such as the cockpit gets its camera.

There are some edge cases to guard. `current` may be null, or may lack a camera or frame. The listener block therefore checks all three before touching them, and the early return checks the first two. The cockpit camera needs airplanes to have cockpits. The test rig should register the cockpit factory the way program start does, and clear `Obj::Airplane::CreateCockpit` in teardown.

The test should extend the first-training-mission ejection case. After the first frame, `current` should be `cockpit` and its target should be the player's airplane. A few frames later, after the ejection, `current` should be `flyBy` and its target should be the mission's "Player" object. At the end, after the airplane has crashed and `PlayerAirplane()` is null, `current` should still be `flyBy`. The existing checks on the failure result and the elapsed time should stay as they are.